The source tree is not formatted consistently. Some files break long expressions before the operator and others after it. Constructor initialisers and short accessors are laid out in different ways. Include blocks are not sorted, trailing comments are aligned by hand, and many lines run past the width the rest of the code keeps to.

This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. I want the library code and the tests brought into one formatter-driven style. The program must behave exactly as it does today.

In the dataset source, long boolean conditions and string concatenations are written with the operator at the start of each continuation line. Examples are the parameter scanner in parameterNames, the date parser in variantDateTime, and the SQL builders updateText and insertText. The Dataset constructor puts its QObject(parent) initialiser on its own line. The four typed accessors, asText, asInt, asDouble and asDateTime, are each squeezed onto a single line. None of this is wrong, but it follows a different style from the formatter configuration the project is probably moving to. That style places binary operators at the end of the line, keeps a short initialiser on the constructor line, and never collapses function bodies onto one line.

The cause is simply that the code was formatted by hand. It is not a logic problem, so the fix is to run the formatter over the affected files rather than hand-edit them piecemeal. Hand-editing would only drift again.

The same reflow has to go through the tests as well as the library. In the batch test, the nested initialiser list for sameNames and the long row-joining expression in runBatchCase get rewrapped. In the fixture-based test, the three settings headers move below the mapping headers so the include block is alphabetical. The enum Box trailing comments are realigned, and the overlong etaExec and row(...) calls are wrapped. The round-trip test's newRow chains and the selectValue call are also broken to fit the column limit. Whatever files I do not touch directly should still be checked with the formatter, so the tree is uniform afterwards.

I need to be careful with a few edge cases. The post() error message is too long, so the formatter splits it into two adjacent string literals. The space before "since it was last read." has to stay at the end of the first literal, or the text users see would change. Reordering includes is only harmless if none of those headers relies on another having been included first. The settings headers now come after connect, db, lookup and mapping, so I should build to confirm nothing depended on the old order. In variantDateTime and parameterNames, the parentheses must stay exactly where they are. Rewrapping must not change grouping: the n == 10 || (...) alternative, the ms branch for n == 23, and the check against a preceding colon all have to keep their meaning.

I considered making these edits by hand to match the surrounding style, since the existing code suggests a leading-operator convention. I rejected that because it cannot be enforced. Adopting the formatter's output gives one rule that a check can verify, even though it makes this one sweep large.

No behaviour should change, so no new test is needed. The existing suites are what matter: the dataset round-trip and typed-parameter tests, the batch cases, and the demo fixture tests should all pass unchanged. Those pin down that the rewrapped parser conditions, SQL builders and error text still act as before. Running the formatter in check mode afterwards should report nothing for these files.